The depth history window opens at a fixed 720×420 and will not shrink below 480×280. On small screens, or on screens with high display scaling, it can spill past the edges of the usable screen area. It should open as large as reads well but always fit the available screen. It should also close on Escape, as the monitor window does, so users get the same behaviour in both.

Today the HistoryWindow constructor sets the chart view's minimum size to 480×280 and then calls resize(720, 420), without regard to the screen it lands on. With large scaling, that fixed size can exceed the available geometry. I plan to keep 720×420 as the preferred size and cap each dimension at 90% of the available geometry of the screen it will appear on. That is the parent's screen when there is a parent, otherwise the primary screen. I will also lower the view's minimum to 320×200, because a minimum larger than the cap would override it. I am not adding layout-driven sizing through sizeHint, because a chart view has no natural size, and a fixed preference with a clamp is simpler to reason about.

For Escape, a QShortcut on QKeySequence::Cancel connected to close matches the monitor's behaviour and needs no keyPressEvent override. A test could check that the window's size never exceeds the available screen and that Escape closes it. Separately, the shared kQ1 key moves into the common test header as an inline const, and the test files drop their local copies.